In the app chooser, a screen reader gives the search field and the application list no meaningful names. The field is announced only through its placeholder text, or not at all. Both controls need spoken names so that keyboard and screen-reader users can tell what they are.

In the AppChooser constructor, m_filter is a QLineEdit with the object name "appFilter" and a placeholder, "Search by name or id". m_view is a QTreeView named "appList" that sits over m_proxy. Neither has an accessible name. The object names are internal and not localized, and placeholder text is an unreliable substitute for a name once the field holds text. I give the field the name "Search applications" and the list the name "Applications", both through tr() so they get translated. The placeholder stays as the visible hint. This is the same pattern I'm using across the app: the sidebar gets "Pages", the record list view takes its title, and the challenge field gets "Password" or "Answer".

I set the accessible names directly, because no label exists to point at with a buddy relationship, and adding one would change the layout. A test should look up both widgets by their object names and check their accessibleName values. It could also check the QAccessibleInterface name for the tree view. The new strings need to go into translation updates.